The supervisor knows the agent's process id only as it appears inside the enclosure, and the enclosure's init process id as seen from outside. To watch or signal the agent itself, for example to check that freezing really stops it, the supervisor needs the agent's process id as seen from its own PID namespace. Expose it alongside the existing ids.

Today receive_message walks the control messages, skips everything that is not SOL_SOCKET/SCM_RIGHTS, and collects only file descriptors. Its control buffer is sized just for CMSG_SPACE of kMaxMessageFds ints. The "started" event carries the agent's pid as a JSON number, but that value comes from inside the enclosure's namespace, so the supervisor cannot use it directly. Instead of mapping ids through /proc status files, I let the kernel do the translation. The supervisor's end of the socket gets SO_PASSCRED, and the agent's own process sends an "agent" message just before execvp. The kernel then attaches an SCM_CREDENTIALS ucred whose pid is already translated into the receiver's namespace.

The receive side has to grow the control buffer by CMSG_SPACE(sizeof(ucred)), or the credentials could truncate the fd array. It recognises the credentials cmsg and checks that cmsg_len is at least CMSG_LEN(sizeof(ucred)). It copies the struct with memcpy to avoid alignment trouble and stores the pid in sender_pid only when it is positive, since zero is probably what arrives when no mapping exists. The credentials cmsg must not fall through to the fd-counting path. A test should check that the host pid of the agent lies in the enclosure's namespace and shows state 'T' after freeze().